Reading a file as lines gives wrong results when the text holds a lone carriage return. The line splitter breaks only on LF and drops a CR just before it, but each line's text is then loaded with CR LF and lone-CR conversion still on, so a stray CR inside a line becomes an LF. The caller gets a "line" that contains a line break. Lines should keep any lone CR as it is; whole-text reads should still turn CR LF and lone CR into LF. Separately, the lenient decoding used for response header values, where non-UTF-8 bytes are read as Latin-1, should be usable for other text that comes from outside.

Today `load_text` always calls `unicode::load_utf8` with the last argument set to true, which reads CR LF and a lone CR as LF. It has two callers. `utf8_to_string` loads a whole buffer, and there that conversion is what we want. `utf8_to_lines` first cuts the buffer at each LF, drops one CR just before it, and then hands each slice to `load_text`. By then the line ends are gone, so the only CRs left in a slice are lone ones in the middle of the line. The conversion turns each of those into an LF, and a block element that should be one line ends up with a newline inside it. The fault is in how the two callers share one fixed behaviour.

I'll make the conversion a parameter of `load_text` and update its comment. `utf8_to_string` passes true, so whole-text reads behave as before. `utf8_to_lines` passes false, so a lone CR inside a line stays a CR. I could instead have the splitter also break on a lone CR, treating it as a line end. That would change how many lines old Mac-style files produce, and it goes beyond the complaint, which is only that a line must not contain a line break. Stripping CRs altogether would lose data. Passing the flag through is the smallest fix and leaves the splitting logic alone.

Edge cases in the splitter stay as they are. A trailing CR LF still loses only the CR, because `end` backs off one byte when `bytes[i - 1]` is `'\r'` and `i > start`. An empty final segment still produces no line. A buffer of only "\r" with no LF becomes one empty line, as before, because `end` also backs off over a CR at the very end of the buffer. Bytes cut off at the end of a slice still fire `invalid-utf8` through the `left` count, as before. A multi-byte sequence cannot be split by the LF cut, since LF never appears inside a UTF-8 sequence.

The second part is the header helper. `header_text` checks with `fast_decode_utf8_char` that the bytes are valid UTF-8. If they are, it loads them directly. If not, it pushes a string with each byte as its own code point, which is Latin-1. Nothing about that is specific to headers. Other outside sources, such as process output or environment values, probably want the same leniency rather than an `invalid-utf8` error. So I'll move it next to the other exported conversion functions as `outside_text`, with the same logic, and have `header_map` call it. It will probably need a declaration in the shared header so other files can reach it, and that still needs a look. Like before, it leaves the result pushed on the stack, so callers must pop it. Unlike `utf8_to_string`, it does no CR conversion, which matches what the header path did.

Tests should check that lines from "a\rb\nc\r\n" come out as "a\rb" and "c". The string form of the same bytes should be "a\nb\nc\n". Invalid UTF-8 inside a line should still fire `invalid-utf8`. A header test should check that a valid UTF-8 value is kept as is, and that a value with a byte such as 0xE9 becomes the single character U+00E9.

The other changes going in alongside are in the deflate code. One marks `longest_match` as noinline, and the other drops an unused symbol count from `build_table`. They are independent of this fix and need nothing from this file.